When an account is deleted elsewhere while its properties are being edited, saving throws a low-level database "not found" error instead of telling the user plainly that the account no longer exists. The save should be refused with a normal, readable message, like other validation refusals.

Today TdmComptes::EnregistreCompte opens a transaction and checks whether an account with a positive codeCompte still exists through RechercheCompte. If it is gone, it throws a DbError carrying SQLITE_NOTFOUND. That makes a user-facing situation (a vanished record) go down the exception path meant for storage failures, and it ties this file to the sqlcipher header just for that constant. The function already returns a Verdict<ChampCompte> for ControleCompte failures, so the natural fix is to return Verdict<ChampCompte>::rejet with ChampCompte::Aucun, since no single field is at fault. The message comes from the shared RefusDisparu helper in app/Refus.h, titled "Propriétés du compte", so the wording matches the budget, task and loan saves that are getting the same treatment.

New accounts (codeCompte not above zero) still skip the check. After this, the sqlite3.h include is unused and goes away. Returning early leaves the Transaction unused, and it probably rolls back on destruction, which still needs a look. A test should save a modified account whose row has been deleted and check that the verdict is not accepted, that it points at no field, and that nothing is written.